When two `shelfkey marc --call-number --update-shelf-list` runs update the same shelf-list store at once, both can fit their batches against the same state of the store and give one call number to two different works. Both runs then write their numbers back, and the shelf list ends up with duplicates. Concurrent runs on one store should never hand out the same number twice. A run that finds another run updating the store should wait for it, tell the user it is waiting, and then fit its batch against the store as the first run left it.

Today, when `updateShelfList` is set, the fitting code opens the store in write mode and calls `HoldReading`, which only begins a plain deferred transaction. That keeps one consistent view for this run's reads, but it takes no write lock. Writing starts only in `Add`, with its own `BEGIN IMMEDIATE`. So two runs can read the same neighbours, choose the same numbers, and each add its own, one after the other. A longer busy timeout would not help: the conflict is between reading and the later write, not during the write itself.

The fix is to take the write lock before the first fit and keep it until the numbers are added. I will give `Store` a `HoldWriting(waiting)` that gives up any read hold and opens a `BEGIN IMMEDIATE` transaction, with a `writing_` flag. `Add` then works inside that transaction instead of beginning its own, and it clears the flag. Re-checking numbers at `Add` time and renumbering on a clash would also work, but it means fitting the batch again. Holding the lock keeps the fitting logic as it is.

To tell the user only when the run really has to wait, I first try with a busy timeout of 0. If that fails with SQLITE_BUSY, I call the `waiting` callback once, which prints "waiting for another run that updates the shelf list" to stderr. Then I retry with a timeout of up to an hour, because another batch can take a long time, and afterwards put the timeout back to 5000. `HoldReading` must do nothing while `writing_` is set. If a run ends without calling `Add`, for example on an error, the destructor has to roll back the open transaction so the lock is released.

The test starts two `marc` runs at the same time, one on a thread, on the store from `Fill()`. Each has 60 records in class QA76.73 with the same surnames but different given names, so the table gives both batches the same numbers. Both runs must exit 0. `shelf list` must then show each call number for only one heading and title, with 121 rows: Kernighan's work plus the 60 works from each batch.